The Check function for xlsx export errors repeats the same choice twice. When there is a system error code it uses that, and otherwise it falls back to libxlsxwriter's message. The only difference between the two copies is read versus write access. They should be written once so they cannot drift apart, and the messages must stay the same.

Check maps an lxw_error to user-facing text. LXW_ERROR_READING_TMPFILE produces a file-read message. The creating, temp-file and zip cases produce a file-write message. Both branches carry the same ternary: a nonzero systemError goes to FileErrorText(systemError, access), and zero goes to FileErrorText(0, access, detail), where detail is lxw_strerror's text. Every other error goes to WorkbookFailure(detail). The duplication invites a later fix to reach only one branch. I'll hoist the ternary into a small local lambda, captured by reference, that takes the FileAccess. A separate free function would need detail and systemError passed in, and a lambda keeps it local to Check.

Behaviour must not change. A test should pin both sides of each group. For READING_TMPFILE and for one write code such as ZIP_CLOSE, a nonzero systemError gives the system-error text, and zero gives text carrying lxw_strerror's detail. A non-file error still goes through WorkbookFailure.